When a call is close to or past its deadline and a Ping arrives ahead of the reply, the Pong is sent with the call's own deadline. It can fail at once, which leaves the peer unanswered even though a reply may already be queued. The Pong should get a short, bounded chance to go out.

In await_reply, each item read from the connection goes through classify_reply. A Settled step returns the outcome. An AnswerPing step sends ping->pong through conn.send_binary with the same deadline as the call, and any failure is ignored. Once the call deadline is near or has already passed, that send has little or no time left, so the Pong probably fails straight away. A peer that pinged and then queued our reply behind the Ping never gets its Pong, and that can stall or drop the exchange on its side.

I will give the Pong its own deadline: the later of the call deadline and now plus ARRIVAL_GRACE. That reuses an existing bounded grace period and does not extend the call itself, so a Pong sent well before the deadline keeps the normal limit. A failed Pong is still ignored. I need the algorithm include for std::max. A test should deliver a Ping after the call deadline has passed and check that the Pong is still written and the queued reply is still read.